Error messages and reprs that name a Python object's type currently depend on `_PyType_Name`, a private CPython helper. That helper is not part of the stable API and may change or vanish across interpreter versions. We want the same bare type names ("int", "Placeholder") produced without relying on interpreter internals.

Several places build text from an object's type name by calling `_PyType_Name(Py_TYPE(...))`. These include the "cannot be converted to" type errors in the enum and sample-set bindings, the shared `type_name` helper, `describe_exception_chain`, and the "<unprintable ...>" fallback in `sample_set_repr`. `_PyType_Name` returns `tp_name` with everything up to the last dot dropped. Because it is private, every one of these sites is exposed to interpreter changes. Rather than switching to a public call that builds a new Python object, I will add a small inline helper to the error header. It does what `_PyType_Name` does: it takes the text after the last '.' in `tp_name`, or the whole name when there is no dot. That needs `<cstring>` for `strrchr`.

The helper returns a pointer into `tp_name`, so it allocates nothing and cannot fail, which keeps the repr fallback path simple. Each caller then switches to the new helper. A test should check that messages for builtins show "int", and that for dotted extension types they show the part after the last dot, for example "Placeholder".